If SIGTERM arrives before the first level starts running, or after a start-up step has failed, nothing acts on it and the program keeps running. Only a running frame loop notices the request. The program should shut down cleanly through its normal close path in those cases too, so service managers and scripts can stop it reliably.

The app now installs signal handlers early in OnInit. A running level's frame loop is expected to pick up a termination request itself, as fault code 3. Before a level runs (FrameInterval is 0 or there is no Level), or when a start-up step fails and leaves the frame idle, nothing polls for the request, so SIGTERM is effectively ignored. The frame exists in all of those states, so I'm putting a wxTimer member on the frame. It fires every 100 ms and calls CheckTerminationRequest. That function steps aside when a frame loop is active, so the request is never consumed twice. Otherwise it takes the request, logs it, stops the timer and calls Close(true), which reuses the normal shutdown instead of exiting abruptly. I'm making CheckTerminationRequest public so start-up code can call it directly after a failure, though those call sites still need checking.

The timer must stop in the destructor so it cannot fire against a half-destroyed frame. The header needs wx/timer.h. A test should check three things. A request pending with no running level closes the frame exactly once. A request pending while FrameInterval is nonzero is left for the loop. With no request pending, nothing happens.